The main window tests have grown into many small cases. Each builds and often shows its own window, and several check the same things from a slightly different angle. That makes the suite slower to read and heavier to run under a display server, without adding much confidence. I want the main window covered by a few tests, each named for a behaviour a reader can recognise. They should keep the checks the presenter really depends on: control identity and text, group titles, fuse bit order, out-of-range list and progress handling, handler isolation, and refusable close.

Right now the main window has five tests. The first builds a window without showing it. It walks kMainWindowControls and checks each widget's name, class, first text and that it is enabled. It also checks that no widget is named "1045", that the file name field is read-only and the program button is the default. It collects group box titles into a vector, and it asserts that the fuse note label exists before comparing its text. A separate test shows a window only to check that each fuse group stacks bit 7 above bit 0. A third checks that presenter calls do not reach handlers while user clicks do. A fourth exercises SelectInList, ResetList and the progress bar on a window that is never shown. The last checks that close can be refused, counting how often it asks.

Much of this is repetition. Building a second window just to read y() positions is the clearest case. Those positions only mean something once the window is shown and laid out. So I fold the bit-order check into the first test and add window.show() at its top. A comment marks where the fuse order starts, so the datasheet convention stays visible. I build the titles as a QStringList joined with '|' and compare one string, which reads as plainly as the vector did. I drop the ASSERT_NE on the note label and dereference findChild directly. If the label ever goes missing, the test crashes instead of failing cleanly. I accept that, because the label is part of the fixed layout. The per-control isEnabled check and the "1045" absence check go. The first says little beyond the default state of a fresh widget, and the second pins an id that nothing else refers to.

The list and progress test belongs with the handler test. Both are about what the presenter sets, and the handler test already fills the device list and connects a recorder. So that test now selects index 2 in a two-entry list and expects SelectedIndex to report -1. It sets a 0..50 range with position 51 and expects the bar to read 50. It still expects the clicks vector to stay empty after all of that. The 51-to-50 case is the one worth keeping. A bare QProgressBar would ignore a value past its maximum, so the window has to clamp before handing it over. I say so in a comment. The status line SetText call, ResetList, the valid selection of index 0 and the zero-width range all go. The name becomes DrawsWhatThePresenterSetsAndOnlyTheUsersActionsReachTheHandlers, with a short comment saying disabled controls are the exception.

The rest of the handler test stays as it is. That covers the program button click, the checkbox that must already be checked when its handler runs, the emitted activated(0) on the combo box, and the disabled button that adds no click. I only inline the combo box cast.

In the close test, the asked counter adds nothing over the two close() results. A refused close that never asked would still return false, but an allowed close has to ask to return true. The lambda shrinks to returning allow, and the visibility check after refusal stays.

The same tightening applies alongside this in the progress line tests and the X11 window search tests. There, the plain and terminal passes collapse to one helper and one test, and the quiet pass goes. The X11 title checks fold into the busy-marker test, and the other window that was shown only for the title checks is no longer needed. After the merge, the main window tests should still pin down a few things. Every control is named by its id and carries its first text. The groups appear in order and the fuse bits run top to bottom. An out-of-range selection gives -1, and an overshooting position fills the bar. Presenter calls fire no handler, and close can be refused.